Reads and writes on a simulated device cannot be ended early. A fault or time-out holds the calling thread for the whole wait, so viTerminate or closing from another thread has no effect. Reads ignore the termination character and always take the whole reply, where VISA should stop after that byte and leave the rest for the next read. A read sent before any query just waits, instead of noting an unanswerable read while staying open for a query from another session. The simulated instrument's service requests never reach sessions as VI_EVENT_SERVICE_REQ events.

Today `Device::write` and `Device::read` each take only a timeout. When a time-out fault strikes, `strike` sleeps for `std::min(timeout_ms, kMaxFaultWaitMs)` in one block and then returns VI_ERROR_TMO. A read on the Q7304 is a single `instrument_->read` with the full timeout. A read on a plain device sleeps the same capped time when `plain_reply_` is empty, or else hands back up to `max` bytes. None of these waits can be ended from outside. None knows about a termination character. Nothing records whether the device owes a reply. The instrument's service request also has no route to the session layer, and the constructor only wires up the trigger line output.

To end calls early, I pass a `Stop` into `write`, `read` and `strike`, with a default so existing callers still compile. Every wait then becomes a poll. A small `wait_until` helper sleeps in steps of at most 5 ms and returns false once stop is requested, and the caller maps that to VI_ERROR_ABORT. The fault cap stays at `kMaxFaultWaitMs` for both the fault path and the empty plain reply. For the instrument I ask for the reply in steps of at most 50 ms up to one deadline instead of one long read. That keeps the instrument's own blocking read but still checks stop between steps.

Termination needs care because the instrument's read has no notion of a terminator. If I asked it for `max` bytes, it could consume past the term byte, and that tail would then have to be kept somewhere in the device. So with `term` set I ask for one byte at a time and stop on the term byte. What follows stays in the instrument, where a device clear already discards it. Without `term` the reply still comes in one piece. The plain device gets the same behaviour by cutting `plain_reply_` at the first term byte within `max`. If an error comes after some bytes have already arrived, the read returns success with those bytes rather than the error.

For the owed reply I track whether the current message holds a '?'. The message counts as complete on END or a newline, and at that point `owes_` becomes true only if the message asked something. A completed message without a query therefore drops an earlier owed reply. When nothing is owed, `take` makes one zero-timeout read so the instrument notes a read it cannot answer, but it makes only that one look, so the note is not repeated on every poll. It then polls until the deadline, so a query written by another session can still be answered within the same call. `owes_` is cleared when a read reaches END and on `clear()`, together with `message_has_query_`. `out` and `end` are now reset before the fault check, so a faulted read never returns stale data.

The service request handler posts VI_EVENT_SERVICE_REQ through `post_event`, alongside the trigger events now posted from the trigger-line code. The destructor clears the handler so no request is posted for a device being torn down. The session layer still needs a look: it has to pass the stop token and the termination character when the termination attribute is enabled.

Tests should pin down several things. A term-char read returns up to and including the term byte, and the next read returns the rest. A read or faulted write returns VI_ERROR_ABORT soon after stop is requested, not after the full timeout. A read before any query times out, and it is answered instead if another session sends a query during the wait. A non-query message discards a pending reply. Clear resets the owed state. A service request from the instrument reaches an enabled session as an event.